When `zeltrace capture` writes continuous text with `--text`, it always reads the command tables from the program's own folder. There is no way to point it at other tables, for example a development copy or tables for a different chip family, without replacing the installed files. The other commands that decode traces should find their tables the same way, with the same error messages. Capture should accept `--tables` to name where the tables are, and keep using the program folder when it is not given. The usage text should describe this.

Today `capture()` decodes only when `job.text` is set. It then builds the folder path with `fileio::programFolder()` and loads `trace::CommandTable` and then `trace::CommandIoTable` from the fixed file names. It keeps each one in its own optional. If either load fails, it prints an error naming the folder and the `std::error_code` message, and returns 1. Nothing in `parseJob` lets a user change that location. The same load sequence is probably repeated wherever else the tool decodes, so each caller words its failure slightly differently.

I will use a shared `CommandTables` helper with a `loadCommandTables(location, problem)` call. It returns an optional holding both tables (`commands` and `io`) and fills `problem` with a ready-made message. Capture then keeps one optional, `tables`, instead of two. It builds the `DecodeContext` from `tables->commands` and `tables->io`, exactly as it did from the two separate optionals. The model, chip and the `false` flag stay unchanged. Capture then no longer needs the program-folder include.

I prefer this to adding a path override inside capture's own loading code. That would leave the duplicated logic in place and make each command parse the option its own way. In `parseJob` I read `--tables` into `job.tables` with `args.take`. Unlike `--text`, the job field stays a plain value, not an optional. I expect an empty value to mean "use the program folder", and `loadCommandTables` has to keep that default. `CaptureJob` needs the new `tables` member. The `problem` string in `capture()` must be one that is safe to reuse for the load error.

The usage string `kCaptureUsage` is leaving this file. It probably moves next to the other usage texts so the `--tables` wording can be shared. Wherever it ends up, it must mention `--tables` and must still compile where it is referenced. Tests should check four things. Capture with `--text` and no `--tables` still decodes using the program folder's tables. `--tables` pointing at a valid location is honoured. A bad location gives exit status 1 and the loader's message. Without `--text`, `--tables` is accepted and no tables are loaded.